Restore from Backup quietly drops any copy whose notes cannot be counted. A user who expects a particular copy, for example one they took by hand, finds it missing from the list and gets no explanation. The startup message for an unreadable note file also says only that the file cannot be read, never why. Every copy should appear in the restore list, and the unusable ones should say why they cannot be restored. Choosing one of those should be refused, with the notes left as they were. The startup message should include the reason when one is known.

Today `restoreFromBackup` calls `NoteBackups::list`, keeps only the copies with `notes >= 0` and builds the dialog items from that filtered list. A copy that cannot be opened or counted never reaches the user. If every copy is bad, the user is told there is no copy to restore yet, which is misleading because files do exist. `recoverUnopenedNotes` has the same gap. Its "cannot be read" text carries only the file path, so the user cannot tell a foreign file from a damaged one.

The reason has to come from the store layer. `NoteBackups::list` is moving to `NoteDatabase::inspect`, which fills in both `notes` and a `problem` string for each copy. In the window I drop the filter and use the list as it comes. It can become const, so the `std::as_const` goes away. Because every copy now gets exactly one item, the position in `items` matches the position in `copies`, and the `items.indexOf(*choice)` lookup keeps working.

For a copy with `notes < 0`, I list it as "cannot be restored: <problem>" and skip the note count. I record the index of the first copy that can be restored, so the dialog preselects that one instead of a broken entry at the top. If no copy is usable, `firstUsable` stays -1 and `std::max(0, firstUsable)` falls back to index 0.

Listing a broken copy means the user can pick it, so after the choice I check `chosen.notes < 0`. In that case I show a warning that names the problem and says the notes are as they were, then return before anything is moved aside or replaced. The problem text goes into HTML there, so it is escaped with `toHtmlEscaped`. The list items are passed to the item dialog as they are.

At startup I call `NoteDatabase::inspect` on the database file and add a "Reason:" paragraph, also escaped, only when the problem string is not empty. The search for the newest usable copy still takes only copies with `notes >= 0`.

The awkward case is a copy that is valid SQLite but whose `stickies` is a recursive view with no end. The old `noteCount` would query it forever. I expect `inspect` to guard against that with some limit on how long the query runs, but that still needs a look, since the restore dialog now depends on it.

The test should build such an endless copy next to a normal one and run under an alarm, so a hang kills the program instead of stalling it. It should check that the restore dialog lists both copies, with the endless one marked "cannot be restored". Choosing that copy should produce one prompt saying the same, and the notes should be unchanged. After the main file is damaged, startup should still offer and restore the newest usable copy. The unreadable-file test should also check that the shown text now carries the reason.